The simulator's card controls can only make cards with the default cluster size. They also give no way to tell whether the card is exported over USB, and no way to drop host files onto it. That leaves small-cluster cards and host-written files untested. Scenarios and the window need all three.

Today the Controls header offers NewCard with a name, a format, a size and an error out-parameter. It fills a board::CardOptions but leaves the cluster size at its default. To make a card with 16 KB clusters, I extend NewCard with a sectorsPerCluster parameter. It defaults to board::CardOptions{}.sectorsPerCluster, so existing callers keep today's behaviour and the default still has a single source. I choose this over a separate entry point for cluster sizes.

I also declare PutOnCard, which copies a host file to a path under the card's root and creates folders as needed. Alongside it goes CardOnUsb, which is true when the mass-storage gadget is loaded and a card is in the slot. PutOnCard should fail with a reason when no card is in the slot. Callers are the scenario runner and the window. The runner should refuse to put a file when the card is not on USB. Tests should pin the default cluster size, the no-card error, and nested folder creation.